Three weaknesses in the script interpreter need fixing. A script that calls itself without end keeps growing the call stack until memory runs out. A script that never yields loops inside one frame forever and freezes the window. Closing the game window has no orderly shutdown path: open waits and modes are never ended, right-click mode is not left, and neither an autosave nor the global data files are written. The interpreter should refuse runaway recursion with a logged message, bound the work done in a single frame so the next frame can continue, and save properly on close.

Right now Call pushes the caret onto m_callStack and jumps, with no limit at all. A recursive label therefore grows the deque without bound. Step loops on HandleState until it returns false, so a tight script with no wait never leaves the frame. Nothing handles the window closing. I also want Execute to count blocks for statistics, and the var tag needs a log sink that routes to our Log, so I am adding m_varLog as a lambda in the constructor.

For recursion I compare the stack size against kMaxCallDepth before pushing. When it is reached I log through LogAt with the file, the label and the localized kCallTooDeep message, then return true, which is the same failure value a failed Jump produces. I prefer that to aborting or clearing the stack, because the script author sees the error and the engine carries on.

For the frame bound, Step resets m_frameBlocks and exits the HandleState loop once the count reaches m_frameBlockLimit. The limit defaults to kMaxBlocksPerFrame, and SetFrameBlockLimit falls back to that default for non-positive values. Execution resumes on the next frame, because the caret is left where it is.

Close returns immediately if the state is kEnded. With an autosave mode set, it first unwinds the open state. A cancellable wait finishes the display transitions and resumes, hide mode and backlog mode are left through their own Leave functions, and video resumes. If we are in right-click mode, it returns until m_rclickDepth reaches zero or Return fails, then jumps to "leave" in m_rclickScript; finally it saves "autosave.dat". SavePersistent(true) always runs afterwards. Tests should pin down several things: a call at the depth limit fails and logs; a non-yielding loop stops after exactly the limit of blocks per Step and continues on the next Step; ExecutedBlocks counts every block; Close on an ended script writes nothing; and Close without an autosave mode writes only the persistent data.